The glossary pop-up does not reliably show its intended ground colour. The reader currently paints the controller's root view with the theme's glossary pop-up colour, or white when the theme names none, and the content may not sit on that colour. The pop-up should always show a solid ground in the theme's colour (white by default) so the page never shows through it.

Today the reader sets the glossary controller's view background directly, through view()->setBackgroundColor with the theme colour or white. A pop-over probably paints the root in its own colour, as the new note in the link drop-down says, so a colour set on the root may not survive. I want the controller to own its ground. It gets a setter, setPopupBackgroundColor, and stores the colour in a member that starts as white. It also keeps a dedicated ground view in m_ground that carries the colour. The media buttons get a StackView row, m_mediaRow, so that they sit on that ground and are not scattered across the root.

Callers can set the colour before the view loads or after it. The setter therefore has to store the value and apply it to m_ground only once m_ground exists, and view loading has to apply the stored colour. The reader's call site switches to the new setter. A test should check that the ground shows white when no colour is given, that it shows the theme colour when one is, and that this holds whichever order setPopupBackgroundColor and view loading happen in.